The main form's header pulls in nearly every dialog and result-window header, and it owns search state such as the searchActive hook and the search form directly. That makes the class huge and slow to rebuild. Search and result-window state should move into a separate, focused component that is reachable from the main form. Tests must keep working against that new location.

MainForm exposes searchActive as a hook the tests set, so they can pretend a search is running, and it exposes searchForm() and searchFormExists() for the search dialog. The header includes the search, compare, user-list, setup, scan and copy form headers, and it defines MainFormServices inline. Every includer pays for all of that, and concerns that could live on their own are tangled into one class. I am moving the result-window concerns, including the search hook and the search form, behind a results() accessor. Scan, setup, maintenance and file commands get their own units too. The header then includes those unit headers instead of the search, compare, user-list, setup, scan and copy form headers. I am not leaving forwarding members on MainForm, because that would keep the coupling alive.

Every test that sets searchActive or queries the search form has to switch to main.results(). That covers this status-lamp test, the hand-over, drop and autosave tests, and the menu tests. The status-lamp test should still check two things. First, the centre of the lamp panel's rectangle is in the update region after the hook starts returning true. Second, the hook is reset to nullptr afterwards.